On Windows, including under Wine, the test suite's output never reaches CTest: Qt sends its log to the debugger instead of stdout. Under the offscreen platform the tests also find no fonts. The tests should run there, report normally and render text, as on Linux.

prepareEnvironment() currently sets up only the temporary home and the fake screen geometry. On Windows, Qt picks where its log goes by whether a console is attached. When CTest reads the output through a pipe there is no console, so the log goes to the debugger and CTest sees nothing. Setting QT_FORCE_STDERR_LOGGING from outside will not help under Wine, because Wine passes no QT_ variables over from the Linux environment. So the process has to set it on itself, before Qt starts logging. The offscreen platform reads fonts from a single folder, Qt's own by default, and that folder is empty. The fix is to point QT_QPA_FONTDIR at %SystemRoot%/Fonts, but only when the caller has left it empty, so an explicit choice still wins.

All of this goes behind Q_OS_WIN, so other systems behave exactly as they do now. Some things have to change elsewhere. The font helpers must cope with no MS Sans Serif, since the offscreen platform reads no bitmap font files, and must map "sans-serif" to Tahoma. The single-instance test has to probe a named pipe instead of a socket file. The report tests' skip helpers need to become macros, because QSKIP returns only from the function it is written in, so a helper function skips nothing. A Windows run should show its test output in CTest and text that actually renders.